From the notes archive I can only reopen a saved note as it is. Starting a similar new note means typing the parties and data in again. I want to start a new note from a saved one and choose which parties it keeps. The copy goes through the wizard as any new note and is saved under a name of its own. The saved note is left untouched, and the wizard should show where the new note started from.

Today the wizard has one way in, Esegui(Base, Xml, Owner). It clears state with Fine(), then inside a try reopens the note with RiapriNotaNIR and adopts the result. That path assumes a saved file: NoteBase comes from the reopened record, and the expected fingerprint is taken from Xml. A note copied from another has no base and no file of its own, so it must not reuse the reopened note's NoteBase. Otherwise saving would lock onto or overwrite the original.

I don't want a second copy of the run body. I'll factor it into a private Corri that takes a callable producing the TRiaperturaNIR plus an Origine string. Esegui passes a lambda calling RiapriNotaNIR with an empty origin. A new public EseguiNuovaDa passes a lambda that returns a record holding only Nota, so NoteBase stays empty and the name is asked for. Corri stores Origine where the first page can show it, and Fine() clears it again. The header needs RiaperturaNota.h for the record type.

Callers must change too. main installs the new entry point, and the archive dialog offers the command only when one is installed. A test should check that a run from EseguiNuovaDa saves under a new name and never touches the original file. It should also check that the origin is cleared after Fine, including when a page raises an error.